The smoke puff motion is defined once, in a shared helper, and both smoke effects call it. Each effect should own its own puff drift formula so either can be retuned without touching the other, while keeping today's on-screen motion unchanged.

Right now drawSmoke here builds each puff's rest point (rx, ry) and its time t, then asks smokeDrift with a fixed rate of 1.38f for the moved position, and draws a square of half-size h around it. BlurBlob::drawSmoke does the same but with a per-puff rate. The helper, its SmokeDrift struct and its header comment exist only to serve these two callers. That coupling is the problem: any change to the sway terms for one effect would shift the other. I could add more parameters to the helper, but that makes it harder to read and still ties the effects together. So I write the two sway sums inline here, as plain x and y, and feed them straight to emitRect.

With the helper gone, its declaration, the struct and the cmath include in the shared source go too. This file now calls std::cos and std::sin directly, so its includes need a look to make sure cmath is pulled in. I keep the constants and the order of multiplication the same (12 * 1.38f * rx * t and so on), so the float results should match what the helper gave. A test should pin down that, for a fixed random seed and a given p, the puff rectangles come out at the same coordinates as before.